Stopping a run while a mail source is being read does not stop the read. The reader keeps going through every remaining message of a large Maildir or mbox before the stop takes effect. When the read is cut short, it must also not be reported as a failure with a "Source not read" row, because the user asked for it. What is wanted: a stop ends reading before the next message, drops the partly built data and its working file, and reports no failure.

Today ReadSource pushes every message through the add lambda into the work database. It checks only whether an earlier message already failed. It never looks at m_settings.pRunning. So a stop request is ignored until the whole source is read. In Prepare, any false return from EnsureTempFolder or ReadSource sets m_bAnyFailed and writes a failure row. A stop therefore cannot be told apart from a real failure.

I'll add a sticky stop check: a local flag that latches once pRunning reads zero, if pRunning is set. The check runs at the top of add, so the mbox path, which feeds add through a callback, stops adding messages. It also runs at the top of the Maildir loop, so remaining files are not even read from disk. In both places the check only fires while failure is empty, so a real failure that came first still wins. After reading, if stopped and there is no failure, I return false before db->Finish and leave *error empty. Then nothing partial gets finalized.

Prepare already removes source.workDb on any false return. I move the m_bAnyFailed assignment below that cleanup and return early when error is empty. That way a stop deletes the work file but adds no failure row and does not mark the run failed. This relies on every real failure setting *error. That looks true for ReadSource, but EnsureTempFolder still needs a check that it always fills error when it fails. One edge case: with mbox, the reader may keep scanning the file after the stop, only discarding messages, so it probably finishes the scan. Tests should cover a stop during Maildir and mbox reads: false with an empty error, the work DB gone, no failure row, and m_bAnyFailed unset. They should also cover a failure that happens before the stop still being reported.